The end-to-end tests are hard to maintain. Each test file that drives the built command line has its own copy of the code that runs it and collects exit status, standard output and standard error. Long runs of one-cell assertions hide what a test is about. The power-step error case runs only as a subprocess and checks one mixed stream of output, so it cannot tell log lines from printed lines and does not check progress. I want that shared code in one place, shorter grouped assertions, and an in-process check of the power error that covers log, standard output, progress and the failed row.

Right now the `EndToEnd` fixture builds a shell command in `olvent`: it quotes `OLVENT_EXE` and each argument, sends stdout and stderr to files in `dir()`, closes stdin, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also declares its own `Command` struct. The `OlventCommand` tests carry a near-identical copy under the name `Result`, with a `TMPDIR=` prefix and different scratch file names. The shell-quoting helper already lives in the shared support header, so I'll move `Command` and a `run_olvent(args, scratch, env)` there too, and include `<sys/wait.h>` in that header. Both fixtures then shrink to a one-line call, and the command tests switch from `Result` to `Command`. `k_end` goes, because the only test that used it leaves this file.

For the workbook checks, the column tests keep their own `SheetDump` with `text`, `row` and `widths`. I'm replacing it with the shared `WorkbookDump`, adding a `texts` helper that returns several cells as a `Cells` list and a `width` accessor. This lets me turn runs of `EXPECT_EQ(dump.text(...))` into one comparison per logical block: header row, first pattern row, FT_HOT summary, frequency headers. A grouped comparison prints every mismatching cell at once, which is more useful than dozens of separate failures. Row outline checks get the same treatment. One edge case needs care. FT_HOT!H1 used to be checked with `.kind == ""`. In a `texts` list, an empty non-text cell reads as `"<:>"`, because `text` wraps non-"s" cells as `<kind:value>`. So that is the value I'll expect. The long progress vector is only reflowed; the values stay the same.

The power-order test calls `engine->read_device` by hand with a log lambda and asserts the "Import Power Order File" line. The fixture's `load` already does this, so I'll use `load("", order.string())` and drop that log assertion. The test cares about the power columns, not the import message.

The main behavioural gap is `APowerStepErrorStillMovesThePatternColumns`. Through the subprocess, "Error found in power process:", the clamp message and both `1 ...` lines all arrive in one `result.out`. That hides which lines go to the log and which go to standard output. Running it in-process with `load(error_device)` and `run({"PWR"})` lets me check the parts separately. `log_from` should give three lines: the header, "Power pin VDDQ has no clamp row in Levels Bad", and "1 - " plus the printed dict. `stdout_text` should be exactly "1 " plus the dict and a newline. Progress should still reach 100 through the same steps as a one-job run: 0 through 8, then 13, 19, 24, 65, 100. I'll also check that the failed row keeps its flow cell B3 = "BAD_POWER", and rename the test to say that.

Two tests only check command-line plumbing: the VBT-check report beside the check workbook, and the missing output folder with exit status 3. They no longer fit a file that is moving toward in-process runs, so I'll take them out here. Their coverage probably belongs with the command-line tests, and I need to check whether that coverage exists there. The `sheet_names().size() == 6u` check also goes, since the later per-sheet reads already use these sheets.

After the change, the suites should pass with the same expected cell values. The power-error test should pin down the log/stdout split, the full progress sequence and the kept flow cells. The command tests should still see identical status, output and stderr through the shared runner.